Two rough edges in the grid step list and the keyboard cursor. The step list shows one row, but the top of the next row peeks out below it. A click on that sliver picks a step the pupil cannot read. When the list has focus, the current row also gets a faint tint that looks like a selection.

On the canvas, the keyboard cursor starts at the top-left corner, where it is hard to see. Changing the grid step snaps it from its last node, so going through several steps and back leaves it somewhere else. The cursor should start in the middle and come back home.

The step list's rows are sized from their text, so a row is shorter than the viewport. The next row shows underneath and takes clicks. I will give the list a delegate whose size hint is at least the viewport's height. Because that height changes with the widget, a resize override has to reschedule the item layout. Shrinking the viewport to one text row instead would fight the surrounding layout. The same delegate can drop the focus state from unselected rows, which removes the faint tint and leaves the focus to the list's own frame.

For the canvas, SetKeyboardStep snaps to the node nearest m_keyboardCursor, which is itself the snapped node from the previous step. Each change of step drifts further. I will keep a separate anchor: the point where the pupil last put the cursor, by a press or by the arrow keys. The cursor then always snaps to the current step's node nearest that anchor. The anchor starts near the middle of the area, so a resize must also re-snap from it, or the cursor would stay at its default corner. The keyboard test elsewhere that assumed a start at the corner needs new expected values.

In this test file I will pin down three things. First, the cursor is at (235, 100) from the start. Second, after a click at (337, 67) with step 5, End and then Home on the focused step list move the cursor to (350, 50) and back to (335, 65). Third, a click on the lowest pixel of the list's viewport, at height minus one, keeps the visible row. The check lambda confirms step 5, its text, and the selected row. I will move that lambda ahead of the scrolling so that the step-20 assertions reuse it too.